The plant register window's default restore choice can land on the newest record even when that download failed. It should default to the newest record whose result was good, and the confirmation should name that record by kind, date and result. Two faults also appear when opening register files. A register the user may only read, in a folder they cannot write to, should still list its records without creating any side files. A foreign SQLite file that is refused as a register should be left exactly as it was, journal mode included.

The register tests already check that a damaged or foreign file is refused. The foreign-file case builds a plain SQLite file with one `parts` table by calling `platform::OpenRegisterDatabase` directly. It then expects `PlantRegister` to throw `RegisterError` and expects the table count to still be 1. That proves no schema was written. It does not prove the file was left alone, because the opener probably switches every database it opens to WAL. That switch changes the file header, so a file that was never a register would come back changed.

To test this, the foreign file has to start in a known non-WAL mode. Since the same opener creates it, I need to force `journal_mode = DELETE` right after opening and before creating the table. I also need to scope that handle so it closes before the refusal attempt reopens the file. After the refusal, `PRAGMA journal_mode` should still read "delete". On the code side, the switch to WAL probably has to wait until the file is known to be a register, or until the register is about to be written.

The read-only case is related. WAL needs a `-shm` file beside the database. In a folder without write permission that file cannot be created, so opening probably fails before anything is read. I want a read-only open to read the records, create no schema and force no WAL. The test builds a register with one upload, then copies the `.ini` files from `RQ50_BIN_DIR` into the folder, since the command line tool probably needs its settings beside it. It then removes write permission from both the file and the folder and runs `register list --json` through `CliRunner`. Root ignores file permissions, so when `geteuid()` is 0 the command runs as `nobody` through `runuser`. I restore owner permissions on the folder before the assertions so that `remove_all` can still clean up if an expectation fails. The checks are exit code 0, "FIC-101" in the output, and no `register.sqlite-shm` file.

The window test is the user-facing part. `PlantRegisterBrowser` needs a host that is both a `PlantRegisterHost` and a `FileDialogHost`. A small local struct works: it passes the password gate and returns null or nothing from every dialog. The `Recorder` gets a good upload on 2026-11-01 and a download on 2026-11-02 that is marked not ok, with an error result text. After `ChooseInstrument(2)`, which is the instrument row under its plant and area, there should be two records. The newest one is probably row 0 and is the failure. The default restore row should therefore be 1.

Checking only the default row is not enough. Calling `Restore({})` should put up exactly one message box, and its text should contain "Restore the upload of 2026-11-01 08:00 (completed)". That pins the wording the user sees, and it also confirms that the row chosen is the one actually acted on. `RecordingMessages` from the shell fakes collects the box, so the workspace's `hosts.messages` and `hosts.recorder` need to be wired to it and to the recorder.

This test belongs in the parameterised suite so it runs on both sqlite and postgresql, because record ordering and the stored `ok` flag come from the engine. The two file tests stay sqlite-only, since journal mode and side files are SQLite concerns. I still need to check that the browser's default-row logic handles the case where no record is good, probably by offering no default, before I rely on it elsewhere.